The engine benchmark reports only throughput on large messages, as one message and as two or four side by side, taking the median of the rounds. On a shared machine, such as a virtual machine whose core also runs another guest's processor, that median mixes the hashing speed with interference. Hashing several messages at once keeps the core's busy units full, so it suffers more from that interference than a single message does. I want the benchmark to also report small, cached messages, with a figure that reflects the core to itself and a typical one, so the multi-message speedup can be judged fairly.

Today `bench_engine` hashes large buffers of `engine_mib` MiB. It does this as one message through GOSTR3411_2012_Update and as two and four side by side through GOSTR3411_2012_UpdateMulti, alternating between them, and it prints the median of the rounds. That is a good measure of streaming throughput. But each round is long, so any time the core spends on something else gets averaged into every sample. A median of long rounds cannot separate "this path is slower" from "this path was disturbed more". The side-by-side path fills the execution units. A sibling hyperthread or a co-tenant guest therefore costs it proportionally more, and its apparent gain over one message shrinks on noisy hosts.

I add a second measurement that uses short pieces of 8 KiB, already in the cache, timed individually and many times over. I run 2000 samples from main, right after `bench_engine`. Short samples give the clean ones a chance to fall through between interruptions. Sorting the per-message times and taking the tenth percentile gives roughly the uncontended speed. The median stays alongside as the typical figure. I only compare one message against two here. Four would need more data and a wider table, and the question of interference is already answered by the pair. I put the percentile logic in a small helper, `low_and_median`, that takes the vector by value, sorts it and reads index `size/10`. It reuses the existing `median` for the middle value, which is probably fine on an already-sorted copy. With 2000 samples the index is always valid, though an empty vector would break it. That is acceptable because the caller fixes the count.

The data is 16 KiB of pseudo-random bytes from `fill_pseudo_random` with a fixed seed, split into two 8 KiB pieces. The single-message case hashes the first piece and the pair hashes both. Within each sample I alternate the count 1 and count 2, so slow drift in clock speed or load affects both equally. I reinitialise the contexts with GOSTR3411_2012_256_Init before starting the timer, so setup is not measured. I record the elapsed time divided by the count, so both series are seconds per message and directly comparable. The piece length is passed as uint32_t, matching the Update signatures.

I loop over the "table" and "vector" paths with `gost_use_path`, skipping vector when `gost_vector_available()` reports no GFNI/AVX-512 and printing a line saying so. The engine's own current choice, from GOSTR3411_2012_Implementation, is saved first and restored at the end. That way anything that runs afterwards, notably the file benchmark, sees the default path. I should check that `gost_use_path` accepts whatever string Implementation returns.

For each path the table prints MB/s at the tenth percentile and at the median for one and two messages. It also prints the speed ratio over one message, computed as `low[0]/low[c]` and `mid[0]/mid[c]`, so the one-message row reads 1.00x by construction. The header comment at the top of the file gets a paragraph describing this part and why the tenth percentile matters.

Since this is a benchmark, what a check should hold to is structural. Both paths print two rows when vector is available, the one-message ratios are exactly 1.00x, and the tenth-percentile speed is never below the median speed. It should also confirm that the engine path selection after the run equals what it was before.